Loading a large text file into the reader is slow. After the text is set in the main edit, the reader builds its display lines by reading every paragraph back out of the document block by block, and this costs several times as much as splitting the loaded string directly. It also runs a second formatting pass over the whole text. Loading should become cheaper. The reader must still see exactly the paragraphs the document holds. After a load, the view should be as it is now: the cursor at the start, nothing to undo, and the document not modified.

Today TTextLoader::SetText calls setPlainText on the QPlainTextEdit. The reader later marks its text stale and calls ParagraphsOf(*Edit->document()), which walks every block. For a big file that walk costs several times as much as splitting the string we already hold. The view's setPlainText also runs a second pass that sets the insertion format over the whole text. My plan is to give TMainRichEdit a LoadText that calls document()->setPlainText directly. It keeps the loaded string and clears it on any contentsChange that happens outside the load itself. LoadText then resets the modified flag and moves the cursor to the start. TakeLoadedText hands the string over once. CurrentParagraphs in the reader takes it and splits it with ParagraphsOfText. As a guard, it keeps the result only when the paragraph count equals blockCount, and otherwise falls back to ParagraphsOf.

Empty text is a special case. The document's setPlainText with an empty string may not report a change the way the view's does. The loader relies on that change notice to clear IgnoreTextChange, so an empty load goes through the view's setPlainText. The loader context has to hold a TMainRichEdit instead of a plain QPlainTextEdit.

The test must pin down that ParagraphsOfText agrees with ParagraphsOf for the awkward separators. That means a trailing LF that ends in an empty block, CR LF mixed with lone CRs, U+2029 as a paragraph break with U+2028 kept inside a line, the frame marks U+FDD0 and U+FDD1, and text with no separator at all. The test should start from other text with the cursor at the end, then check afterward that the cursor sits at 0, that there is no undo, and that the document is not modified. It also has to show that TakeLoadedText returns the text once and null the second time, and that an edit after loading makes it null.